formatRatio currently relies on a 128-bit integer type to compute the rounded value, so it does not build on compilers without one. It should round the same way (halves away from zero) using plain 64-bit arithmetic, without overflowing for any count a drill can reach.

Today formatRatio widens to __int128 and computes round(num * scale * p / den) as (2*top + den) / (2*den). The 128-bit type is there only to absorb the overflow of num * scale * p, but it is a compiler extension, which probably breaks builds on toolchains that lack it. Going back to a naive long long product is not an option, because the product itself is what overflows.

Instead I split the quotient into num / den and num % den. The whole part is multiplied by factor = scale * p. The remainder is below den, so the rounding term (2 * rem * factor + den) / (2 * den) stays bounded by roughly den times factor, not num times factor. Before the split, den is already made non-negative with llabs. num is probably non-negative too, given the separate negative flag, but I need to check that, because otherwise % and the rounding would misbehave. A test should cover exact halves rounding up, zero remainder, decimals of zero, negative inputs, and large counts near the realistic maximum, and compare the results with the old outputs.